Today, whether a Download page command is running reaches LinkEventControls only through an optional callback that whoever builds the window has to remember to assign after construction. The same goes for the end-of-command notification. If the callback is left unset, a connection reported during a command silently stops waiting for the command to end. The collaborator that answers "is a command running?" should be required when LinkEventControls is constructed, so it can never be forgotten. The unit tests for link events must keep proving that a connection arriving mid-command starts its sequence only after the command ends.

At the moment LinkEventControls::mustWait holds a connection back when the controls are running, the link is busy, or an optional std::function commandRunning is set and returns true. ProgramWindows assigns that function after building DownloadCommandControls and also hooks the commands' ended callback to CommandEnded. The test fixture does the same by hand inside ConnectionDuringACommand. Because the function is optional, a fixture or window that skips it quietly loses the hold-back. I am replacing the function with a small abstract interface, LinkEventControls::Commands, that has one const method, commandRunning(). The constructor takes it by const reference and mustWait calls it unconditionally.

The question is who implements it. LinkEventControls is built before the DownloadCommands exist, so I cannot hand it the commands object directly. ProgramWindows implements Commands itself and returns false while m_downloadCommands is still null. The test fixture LinkEventControlsTest does the same. It inherits Commands and keeps a nullable pointer to a DownloadCommands, which a test sets once it builds one; with no pointer it answers false. That covers the common tests, where no command ever runs. In the fixture, LogDownloadControls now takes the shell itself instead of an image-path lambda, so that construction changes too.

In the during-a-command test, the end notification now goes on the steps object as steps.ended, before DownloadCommands is constructed, rather than on the commands after. I still need to check in the commands' code that this is the hook DownloadCommands fires when a command ends. I rename the local to commandsRun so it does not clash with anything inherited into the fixture, and point downloadCommands at it. The test should still pin down that the report happens, that no automatic sequence runs inside the command, and that there are no pauses during it.